The login window still depends on two controls of our own: a selection list for the server and price-list pickers, and a custom image class. They should give way to the framework's standard combo box and image. The server list must keep reading from SERVIDORES.cfg in the application directory. A branch with exactly one price list must keep that list fixed, and the user's choice must still carry its list code to the main window. Today a user whose branch has no price lists can still log in, and then no scan can be priced. That login should be refused with a clear message. The pictures on the login window must also show.

Right now `Tfacceso` links `Servidor` and `LLista` as `TListaSeleccion`. `FormCreate` fills the server picker with `AsigneElementos(servidores)`. `CargueListas` builds two parallel vectors, names and codes, from `CListapre` and passes both to `LLista->AsigneElementos`. It then calls `SetFija` when there is exactly one name. On confirm, `BitBtn1Click` copies `LLista->Valor()` into `fprincipal->lista_precios`. That control keeps the code behind each shown name for us. Once the form uses the framework's `TComboBox`, I have to keep that mapping myself. `registre_ventanas` also stops registering `TListaSeleccion` and `TImagen`, so this form can no longer link to them.

For the server picker the switch is simple. I clear `Items()`, add each entry from `lea_servidores`, and select index 0, or -1 when the file yields nothing. `Servidor->Text()` still gives the chosen server at confirm. The combo should be a drop-down list so nobody can type a server that isn't in the file. That style probably comes from the form's stored properties, and I still need to check that it does.

The price list needs the name-to-code mapping. A combo box item holds only a string. I could look the code up again by name in `CListapre` at confirm time, but nothing promises that list names are unique. So I keep a private `codigos_listas_` vector, filled in the same loop and in the same order as the items. A small public accessor returns the code at `ItemIndex()`. It checks the index against both bounds and returns an empty string when nothing valid is selected. `SetFija` becomes `SetEnabled(codigos_listas_.size() != 1)`. With zero lists the combo stays enabled, but it is empty, so there is nothing to pick.

The missing-list case belongs in `BitBtn1Click`. If the chosen code is empty, I show "La sucursal del usuario no tiene listas de precios." and return. This must happen before anything is written to `fprincipal` and before `fdm->registre_ingreso`. Then no audit row appears, the user stays unset, and `ModalResult` stays unset so the window remains open. The date is still parsed before the check, so its existing behaviour does not change.

Some other code has to move with this. The header forward-declares `TComboBox` and `TImage`, retypes both pickers, and adds `Image1`, `Image2`, the code vector and the accessor. `EnlaceComponentes` links the two images so the form's pictures are reached through the framework's `TImage`. Includes change from `app/windows/lista.h` to the framework's combo box and graphic-controls headers. The main window's `Image1` also moves from `TImagen` to `TImage`, since the custom class is no longer registered.

The tests should pin down several things:
- The server combo holds the three configured entries, is a drop-down list, starts on the first, and moves with the arrow keys.
- A one-list branch shows one item, is disabled, and yields the minimum `lipr_cod`.
- A branch with no lists shows zero items. Pressing F2 then shows exactly the message, leaves the modal result as `mrNone`, leaves the user empty, and writes no audit row.
- Branch zero shows every list and is enabled. Moving down twice selects index 2, and the code matching that name reaches `fprincipal->lista_precios` after a successful F2.
- Each picture on the login window has a graphic, and its picture size matches its control size.